Drawing a Western page currently changes the score: it writes the head x, a head y and the stem-end y into each drawn grid cell's upNote, FontStyle and FontCharset fields. Those fields are saved with the file, so just viewing or printing a page can alter what gets saved. Drawing should leave every field the file keeps untouched, and ties, stems and beams should still find where neighbouring notes were drawn.

Right now DrawWesternNote clears cell.FontStyle before drawing the chord and copies the stem end into the grid cell's FontCharset. DrawWesternTie reads other.upNote and other.FontStyle for its end point and cell.upNote and cell.FontStyle for its start. StemCeiling reads above->FontStyle. These fields really belong to the font data that the file stores, so using them as scratch space makes drawing persistent. I will keep the positions in the draw engine instead, as a TWestPlace that holds x, headY and stemEndY. The engine looks them up by address through WestPlaceOf and WestPlaceAt, and the note being drawn uses d->NotePlace. Because the tie no longer reads positions from cells, its x and y parameters serve no purpose. It needs the column of its own note, so its signature becomes (fromCol, col, row, cell). The headY of chord items and the headX of small notes stay in the cell because they are not stored. The header comment has to say this.

There is an edge case. RoomAfterBarBefore measures ink by doing a trial DrawWestChord, so it must save NotePlace before the measurement and restore it afterwards. The tests should read positions through a Place accessor rather than cell fields. A page round-trip test should confirm that drawing leaves the saved bytes unchanged.